When the day's export grows and is added again, the archive decides whether the stored day is an earlier add of that export, and so whether to replace it or extend it. Today it decides on volume alone. A stored part after midnight from a previous export that the tree no longer gives can match the volume of the new export's first minutes by coincidence. It is then replaced and that night is lost. Only a real earlier stretch of the same export should be replaced.

In StoredPartOfDay, when the stored day is checked against the grown export, the test is PrefixVolume(stored->volume, 0, ownDay, ownDay.size()). It passes when the stored volume equals the volume of some first k minutes of the export. If it passes, the stored candle counts as an earlier add and is replaced. In the failing case, kD0's export ran to 02:00, so 121 minutes fall after midnight into kD1. The tree later got an export cut before midnight, so it no longer gives that night. The night's volume can still equal that of kD1's first 121 minutes, and then the night is overwritten instead of kept as the part before kD1's evening. Volume alone cannot tell the two apart. Prices can, because the night carries kD0's prices, not kD1's.

I'm adding a check, IsFirstStretch. It builds the stretch of minutes one minute at a time with MergeInto and demands a matching volume (SameVolume) together with open, high, low and close within a small relative share. Exact equality won't work, because a price change divides the archive's prices exactly while the export's minutes are rounded to their digits. I allow 0.005 of the price, far above one price step. The branch that tests against the night plus a prefix still uses PrefixVolume. The test needs to cover both outcomes, for a "day" archive and a "day week month" archive. In the first, kD0 is added and then kD1's grown export is asked about, and the answer must be kBeforeDay. In the second, kD1's first 121 minutes are added directly, and the answer must be kHeldInPart with an empty keptNight.